Searching across files gets very slow once a result lands in a minified or machine-generated file. A hit keeps the entire line it sits on, and for a multi-megabyte single-line file every row keeps that whole line. The line is copied whenever the row is painted and measured on each paint, so the results list stutters. A hit should keep only enough of a long line to show the match with a bit of context before it. Short lines should still appear whole. Cut ends should be marked with an ellipsis, and the match should still be highlighted correctly.

Today both the file-text search and the open-tab search store the full line in hit.LineText. They also store the match position as a UTF-16 column and length into that line. PaintHitRow then builds a fresh std::wstring through TrimLineEnd, clamps the span with ResultMatchSpan, and measures and draws three segments. With a huge line, every hit carries megabytes of text, and every paint copies and measures it. The cost comes from storing the whole line, so the fix belongs where hits are created, not in the painting code.

I'll add one helper next to ResultMatchSpan that takes the line, column and length and returns the kept text plus the column and length rebased into that text. Lines up to ResultLineWholeUnits are returned unchanged, with the column and length only clamped. Longer lines get a window of at most that many units, starting ResultLineContextBefore units before the match. When the window runs into the end of the line, its start is pulled back to min(column, n - whole), so the window keeps its full width. A leading ellipsis shifts the column by one. The length is cut at the right edge, so a match longer than the window is highlighted only up to the cut. Both call sites then take Text, Column and Length from this helper. Separately, TrimLineEnd can return a view instead of copying, and painting can skip rows outside the update region, which removes the per-paint copy.

The edge cases are mostly at the cuts. The window must not split a surrogate pair, so if the start lands on a low surrogate I move it forward one unit. I do that only while the start is still before the column, so the match never loses its first unit. If the end lands on a low surrogate, I move it back one. Negative or oversized columns are clamped to the line, and a negative length means "to end of line", matching how ResultMatchSpan already treats it. The line length is clamped to INT_MAX before anything is converted to int.

Tests should cover several cases:
- A short line comes back identical.
- A match deep inside a long line keeps 40 units of context, with ellipses on both sides, and the column is offset by 1.
- A match near the end still gets a full-width window.
- A match longer than the window gets its length cut at the edge.
- A surrogate pair straddling either cut is not split, except at a start cut that falls on the match column.